The ledger module does not register any report builder for the tax activity statements. Asking for the BAS or IAS form, or for the BAS calculations report, finds nothing to build it. These reports should be available by name, built from the BAS figures, in the same way the invoice module's debtor and creditor reports are.

Today RegisterLedger registers the ledger screens with the window registry and then calls TaxFormCommands::Register for the account list refresh and the BAS workbook. It adds nothing to services().reportBuilders, so a report request under "BAS", "IAS" or "BASCalculations" has no builder. The invoices registration is the model to follow. It adds named builders to services().reportBuilders as shared pointers, right after its screens. I'll do the same in the ledger. TaxFormReports::FormReport takes the form name, so a single type covers both "BAS" and "IAS", and a separate CalculationsReport handles the calculations. This needs the TaxFormReports and Services headers.

The names have to match the report templates, and the renderer tests refer to "BASCalculations" by that name. A test should build each of the three reports through the registry and check the output. The calculations report matters most because its summing rows carry labels that run across the empty cells.